When a main window requires a login before it opens, the login dialog is no help. A successful login leaves the dialog open. Only leaving through its logout button ends it with the result the caller waits for. So start-up can go on without anyone logged in, and a real login does not let it go on. Start-up needs to go on only after a real login. The caller also needs to tell apart why it could not: no user store, no login form, the dialog closed, or a logout.

The user manager also needs tidying:
- Passwords typed into it, and its last message, should not survive a reopen or a change of user.
- Its new-user level should start at operator.
- A change the store refuses should be reported, not ignored.

Today ShowLoginDialog sets up the cached login dialog, makes it modal, and returns whether exec() ended with GK_USERS_LOGIN_DIALOG_RESULT. That result only comes from a logout through the dialog. A successful login keeps the dialog open so it can show whether the login worked, which suits the toolbar. A main window that needs a login at start, though, has only a true/false that means "someone logged out". That is the opposite of what start-up wants. It also cannot tell a missing store from a missing form or a plain close.

I will keep ShowLoginDialog's meaning and add a separate start-up entry point that returns an enum. The cases are:
- StartupNoStore, when there is no store.
- StartupNoLoginDialog, when the form is missing.
- StartupClosed, when the dialog ends with anything but the control's result.
- StartupLoggedIn or StartupLoggedOut, depending on whether m_strCurrentUser is still GK_USERS_NOBODY once it ends with that result.

Both entry points share a private ExecLoginDialog. It reports whether it could run at all and hands back the exec() result. I could have passed a mode down through every handler, but a click on the login button reaches its handler inside exec(). So I set a member flag, m_bEndLoginDialogOnLogin, for the length of exec() with QScopedValueRollback. The flag then falls back even if exec() unwinds oddly, and a toolbar login later never inherits start-up behaviour. The login handler must then end the dialog with GK_USERS_LOGIN_DIALOG_RESULT after a successful login, but only while the flag is set. The header comment on that constant has to say its meaning now depends on the mode. Q_ENUM on the result type probably lets the tests use it as a data column and print it readably.

Edge cases:
- A wrong password must leave the dialog open even in start-up mode. Closing it afterwards must give StartupClosed, not StartupLoggedIn.
- A logout with nobody logged in gives StartupLoggedOut, which start-up has to treat as "do not go on".
- With no store, the enum answer comes before any modal opens.

The user manager gets its own fixes. I want an eventFilter on its dialog so that each opening clears the password fields and the old message, and puts the add-user level box back at operator. Password fields show their length as dots, so leftovers say something about the last thing typed. ForgetTypedTexts should also run after a logout, so a different user never sees the previous one's input. ShowLogoutDialog should clear its own password field before it runs. The level combo's polish in InitWidget should pick the operator level too, not a choice kept from an earlier run. This relies on its items already carrying their level data from their own polish. When the store refuses an add or a delete, ReportStoreFailure shows the id and the database's reason, and logs it. OnButtonClicked then returns false for a refused add too, and its comment must say so.

Tests should pin down several things:
- RunStartupLogin in four cases: a correct password ends the dialog as logged in; a wrong password and then a close gives closed; a plain close; a logout through the cancel button.
- The no-store and missing-form cases, each returning the matching enum without opening a modal.
- On the application side, typed passwords gone after a reopen and after a logout with another user.
- A store refusal reported, and the level box at operator on each opening.